The three desktop dialogs (forecast alerts, household, options) each have their own text-field class that fires a callback when focus moves to another control of the same window. That logic is copied three times. One shared version is wanted so the three can't drift apart.

Today the Field classes in ForecastDesktop, HouseholdDesktop and OptionsDesktop each subclass QLineEdit and declare the same std::function onLeft. Each also overrides focusOutEvent the same way. It calls the base handler first and returns early on ActiveWindowFocusReason or PopupFocusReason, since a switch to another window or a popup is not leaving the field. Otherwise it calls onLeft when the field is visible and the callback is set. The only difference is cosmetic: Options uses a switch where the others use an if. Keeping three copies invites one of them to change on its own.

I'll move onLeft and the focusOutEvent override into a common LeftField base under common/desktop. Each Field derives from it and keeps only what is its own: the which value, typing filters in keyPressEvent, Household's setMaxLength, and Options' UpDown link. The callers' wiring of onLeft should still compile, though that needs a check. A test should confirm that a focus-out to another control calls onLeft, and that a window switch, a popup, or a hidden field does not.